Pressing Alt+Space to open a window's system menu also delivers the space as an ordinary typed character. A window that opens a search box on any typed character, such as the main window, pops that box open. The box then takes the keyboard away from the menu, so the menu's mnemonics and Esc stop working. A character typed with Alt held should arrive the way Windows sends it, as a system character that text-taking windows ignore. Plain keys must still give normal characters.

Today RouteKey already picks WM_SYSKEYDOWN over WM_KEYDOWN for a press made with Alt. But the kText event that follows is always emitted as WM_CHAR with lParam 1, whatever the press was. It goes to ui.lastKeyDownHwnd, or to the target if that window is gone. So the space of Alt+Space reaches the focused window as a plain WM_CHAR. The main window's search opens on it and steals focus from the menu. The fix is to remember, next to lastKeyDownHwnd in UiState, whether that press was a sys press. When the text comes, I emit WM_SYSCHAR with the Alt-down bit in lParam instead of WM_CHAR. I clear the flag together with the hwnd. I only trust it while the recorded window still exists; otherwise the character falls back to WM_CHAR, as before, to the target. Filtering the space inside the search box would only patch one consumer, while WM_SYSCHAR is what every Win32-style text handler already ignores.

The menu side needs a change too. If Alt is still held when the next key comes, it arrives as WM_SYSKEYDOWN. CMenuPopupWnd then has to feed that key to its tracker like WM_KEYDOWN, except Alt and F10 themselves.

The test in this file should pin down the message type for each case. Alt+Space and Alt+A give exactly one WM_SYSCHAR carrying the typed byte and no WM_CHAR. A plain Space gives one WM_CHAR and no WM_SYSCHAR.